Several test sources are not in the layout the project's formatter produces. Brace-initialised byte tables and name tables are wrapped by hand, and trailing comments are padded to odd columns. Running the formatter over the tree therefore rewrites these files, which hides real changes in later reviews and makes formatting checks fail. I want the affected files, including the VM decoder tests, brought to the formatter's output with no change in behaviour, so that reformatting the tree becomes a no-op.

In the decoder tests, two initialisers are hand-wrapped. The `chars` byte table in `noncontiguous_switch_value_texts` breaks after fifteen bytes and leaves two on the next line. The `slots` pair table in `frame_slot_names` is aligned under the opening brace in three columns. The formatter wants something different for each. The byte list should be split into two balanced rows. The slot table should open on its own line after the brace and be laid out in wider aligned columns. Both are purely cosmetic, and all values and their order must stay exactly as they are. The expected decode string, the 0x7E8000 address and the loop over `frame_slot_name` do not change.

I could hand-tune these rows, or leave them alone and just mark them with clang-format off guards. Guards make sense only where manual alignment carries meaning, such as a dense case table listing operand lengths. These two tables gain nothing from their current wrapping, so letting the formatter decide is simpler and stays stable on future runs.

The same pass also touches sibling files. It pads or tightens trailing comments in the system and bytecode-pass tests. It expands one-line lambdas and one-line function bodies, re-wraps a long for-range initialiser, and puts one constructor initialiser per line in the code-layout helper. That helper's switch on simple operand kinds gets a clang-format off/on guard so its compact cases survive.

No new test is needed. The check is that the existing suites pass unchanged and that running the formatter again leaves every touched file byte-identical. I need to be careful that no element of either table is dropped, duplicated or reordered while re-wrapping, because the decode expectation and the slot names depend on exact offsets.